The check that decides whether only calibration data can be saved compares compounds through a field with the opaque name integration1717. That field is really the compound's calibration level count. The comparison should read as what it means, and it should stay in step with the rest of the code, where this field is being given meaningful names.

In MORVEX_OKToSaveCaliDataOnly, the lambda treats two compound records as compatible under several conditions. The calibration word, compound number, mass list and channel list must match. For the internal standard fit type, the internal standards must match. The last term is y.integration1717 >= x.integration1717, where 1717 is the field's offset. Elsewhere that same offset is read as the compound's calibration level count: CompoundLevelCount reads it, and methods store levels.size() there. The compound struct is probably gaining calibrationLevelCount in place of integration1717, which would leave the old member name dangling here. So I rename the term so the condition reads y.calibrationLevelCount >= x.calibrationLevelCount. That is the same check, that the new record has at least as many levels.

The other conditions in the lambda stay as they are. I should still look for any other uses of integration1717, and of the neighbouring calibration fields, that have not been renamed. A test should pin down that a record with fewer calibration levels than the stored one refuses a data-only save, while an equal or larger count is accepted.